When writing the report fails, the write error is reported on stderr the first time the report status is checked. A second check prints a bogus "unknown error"-style line instead of staying quiet or naming the real cause. The message should appear once, with the real errno text, and every check should still return the write-failure status.

Right now `verifierRapport` prints `strerror(erreurDeSortie)` and then overwrites `erreurDeSortie` with -1 so the message is "said once". But -1 is still nonzero, so the next call skips the early return and prints again. This time it passes -1 to `strerror`, which yields a meaningless message. Reusing the errno slot as a "reported" marker also throws away the actual error code, which anything else reading `erreurDeSortie` might want.

I'll keep `erreurDeSortie` holding the real errno and track "already reported" in a separate boolean, `erreurDeSortieSignalee`. That way the value keeps its documented meaning: the first errno met, or 0 while none. `noterErreurDeSortie` probably only records when the value is 0, but that needs a look. A test should fail a write, call `verifierRapport` twice, and check three things: stderr gets exactly one line with the real errno text, both calls return `sortieEcriture` for a zero status, and a nonzero incoming status is passed through unchanged.